In text_converter, finish and end_line each carry their own copy of the logic that flushes held-back bytes. The two copies can drift apart. Finishing should be defined as ending the line plus resetting per-segment state, so each rule has one home.

Today finish runs any held-back bytes through run with the final flag set, clears held_size_, and then resets mode_ to mode::first_search and value_at_ to 0. end_line does the same flush and clear but keeps the mode state. The flush code is written out twice, and only finish has the comment explaining the held_size_ > 0 guard. A later fix to one copy could easily miss the other.

I'll make end_line the single place that flushes, with the guard comment moved there. finish will call end_line and then reset mode_ and value_at_. I'm not adding a shared helper: end_line already is the shared part, and a third function would only move the duplication around. Behaviour should stay the same in both paths. That includes the case where nothing is held back, where neither function writes anything. A test should check that finish still restores first-key handling for the next segment, while end_line does not.